The index folder store has no explicit way to write out what is pending in its main context. Changes made there, such as a record created during a lookup, can sit unwritten, and when the database refuses a write nothing is reported. I want a single call that writes the main context's pending changes to disk. If the store rejects them, it should log a "DataBase Save Error" line with the reason and keep the changes so a later attempt can still write them. Without this, edits can be lost silently, and failures can't be diagnosed from the logs.

The engine already has runWithContext, which takes a save flag. It runs a block on a context and can save afterwards. Work done on the main context, for example a record created inside lookupWithBlock, probably stays unsaved until something else happens to write it. Nothing on the engine gives callers a plain "write what the main context holds now" operation. When a save fails, the error string has nowhere to go.

I'll add a save method on QWIndexFolderDBEngine. It does nothing if mainContext_ is null. Otherwise it does its work inside mainContext_->performAndWait, so it runs on the context's own queue and the caller gets a finished result when it returns. Letting callers reach into mainContext() and call save themselves would scatter the threading rule and the error handling across every call site, so I'd rather centralise both. Inside the block I only call save when hasChanges() is true, which makes an idle save cheap. A failure goes through LogMessage under "Index Folder DataBase" with the format "DataBase Save Error: %@" and the error text. I rely on a failed context save leaving its changes in place. That is the context's behaviour, not the engine's, so the test has to confirm it rather than assume it.

The test needs a real refusal from SQLite. A second SQLiteDataBase connection on store.storePath() can install a BEFORE INSERT trigger that RAISEs ABORT on the IFFileItem table, whose name comes from schema::tableName. I create a record with folder "/Kept" through lookupWithBlock. Then I point a fresh Logger at a file under the test home and call save. After that, the log must contain the error prefix and the main context must still report changes. I stop the logger and restore a default one afterwards so later tests aren't affected.

Then I drop the trigger and save again. hasChanges should now be false. To prove the row reached disk and isn't just sitting in memory, I reset the engine with resetForTesting and count IFFileItem rows matching folder == '/Kept'. I expect exactly one.